Starting the game where it cannot show a window goes badly. The audio and video back-ends print their own complaints on stderr, and SDL may quietly fall back to a driver that shows nothing, so the game runs where nobody can see it. The failure messages should say why and point to --headless, with the back-end noise shown only when HOPLAUS_DEBUG=1. If the X11 window is taken away, the run should end cleanly. A script's very long wait must not break the frame timing. A player who started the game from a desktop launcher should see problems in a message box.

Right now `MakeWindowHost` calls `SDL_Init`, prints a bare "cannot start SDL video" line on failure and returns null, and the caller then adds its own "(try --headless)" message. The `Speaker` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and treats a failure as silence, which is fine. The trouble is that the back-ends SDL tries first write to stderr on their own, so a machine without a sound card or display shows a pile of lines that are not ours. SDL can also succeed by choosing its "offscreen" or "dummy" video driver. Then the window opens on nothing and the game runs unseen.

I want to silence that output at the file-descriptor level, not through SDL's log hooks. The complaints probably come from libraries under SDL that write to fd 2 directly, so a log callback would not catch them. A small RAII guard that flushes stderr, dups fd 2, dup2s /dev/null over it, and on destruction flushes and restores it covers both the audio init in the `Speaker` constructor and the video `SDL_Init`. If the dup or the open fails, the guard leaves stderr alone. /dev/null is opened `O_CLOEXEC`. `HOPLAUS_DEBUG=1` skips the whole thing so the noise can still be seen when diagnosing. I keep the guard's scope tight around the init call, so our own `fprintf` of `SDL_GetError()` comes after stderr is back.

For the invisible window, after a successful init I check `SDL_GetCurrentVideoDriver()`. If it is "offscreen" or "dummy", and `SDL_VIDEODRIVER` is unset or does not contain that name, I print that there is no display, call `SDL_Quit` and return null. A substring check lets a driver list still count as asking for it. The tests set the variable on purpose, so they keep working. Every failure message in this function now ends with the --headless hint. The function is then the only one that explains, so the caller just returns 1 without a second message.

The new `lost` parameter, with a default of nullptr in the header, is passed to `InstallX11LostHandlers` only when the driver is "x11", and before the window is created so that losing the connection during creation is covered too. The handler in the entry point saves and exits on its own. `ShowMessageWindow` wraps `SDL_ShowSimpleMessageBox` for the launcher case, such as another copy holding the game directory. It does nothing when `SDL_VIDEODRIVER` names offscreen or dummy, so test runs never block on a dialog.

`TimeOfRetrace` multiplies n by 1000000000 in a 64-bit integer. A key script's long wait can pass a retrace number large enough to overflow that, which gives a time in the past or a negative one. I return `kNever` when n exceeds max/1000000000 − 1. The minus one leaves room for the rounding term added after the multiply, assuming `kRetracesPerSecond` is well under a billion, which a frame rate is. Treating it as never seems right: nothing will happen for years anyway, and the longest-sleep cap still wakes the loop.

Tests should pin down that `TimeOfRetrace` with a huge n gives `kNever` while a normal n is unchanged. They should check that a run with no display exits 1 with the --headless hint and none of the back-end lines, unless `HOPLAUS_DEBUG=1` is set. They should check that `SDL_VIDEODRIVER=offscreen` still opens a window. And they should check that stderr works normally after the guard is destroyed.